On Linux, users who want to feed the camera into OBS have no way to reach the bundled OBS set-up script from the app. The script ships among the resources in the "OBS" folder, but the user has to go and find it in the file system. The sidebar should offer a way to open that script with the desktop's usual handler. The option should appear only when the script is actually present.

Today the model exposes syphonEnabled and the other stored settings. Nothing in it points at the OBS set-up script, so QML cannot show or launch it. I'll add a constant QUrl property, obsSetupScript, next to syphonEnabled. It is built from options_.resourcesDirectory / "OBS" / "Setup OBS.sh". It comes back empty when the resources directory is unset or the path is not a regular file, using the error_code overload so a missing or unreadable path doesn't throw. CONSTANT fits because the resources directory is fixed for the model's lifetime. The QML can then hide the button when the URL is empty, rather than offering something that can't work.

The launch goes through a Q_INVOKABLE openObsSetup. It returns without doing anything when the URL is empty. Otherwise it hands the URL to an injectable openUrl in Options, falling back to QDesktopServices::openUrl when that is null. I inject it instead of calling QDesktopServices directly so the sidebar tests can record the URLs the model asks to open, without a desktop session spawning a real handler. The boolean result is ignored on purpose; the header comment should say that the outcome isn't reported, so nobody expects feedback. The implementation file needs the QDesktopServices include, and this header needs QUrl. Tests should pin down two things: the property is empty when the script is absent and clicking does nothing, and when the file exists, opening it passes exactly that file URL to the hook.